When a post is shared, the "[分享]" mark in the post header is not shown properly. It comes out as an ellipsis or as nothing at all. Readers should see the whole mark next to the grade, fully drawn, on any screen width, so they can tell at a glance that a post is a share.

In layoutHeader, m_lbl_ShareFrame is placed just right of the grade frame. Its size comes from boundingRectWithSizeOne, bounded to w * 0.5 / 20 wide. That is half a column, far narrower than the text "[分享]" at size 12. The measurement is clipped to that bound, so the frame comes out only a few points wide. The label sized from it then elides the text or shows none of it. Other header items use wider bounds, but the mark is a fixed short string and needs no cap of its own. I'll measure it with the full width w as the limit and keep the height bound at w / 20. That way the frame is the text's natural width.

The header_data expectation for the "shared" row has to change to the wider frame. The "not shared" row, where the frame stays empty, keeps its expectation. A cell test should also check that the drawn ink of lbl_Share is about as wide as the text's horizontal advance, not just that the label is visible. Probably also worth a look: whether a long user name plus the grade could now push the mark into the send time.